Each PC already writes a status report into the school source's `status/` folder, but the status summary only comes out as one formatted line per PC. A whole-school view needs each PC's details as separate columns: last report time, program and bundle versions, clock, ringing, last bell, today's counts, next bell, plus whether it went silent and its problems. The reports also need to be readable from a web server source, not only from a shared folder.

Today `lines` loops over the reports and, for each one, builds the problem list (silent longer than kSilentSeconds, bundle behind `published`, clock not synced, ringing off, failed bells, sync failure). It formats everything into a single string, prefixed with "！" when silent, and optionally appends "name：problems" to an out list. A table cannot use that string. So I am splitting the work: `rows` returns one `Row` per report with each column already as text, the `silent` flag, the `failed` count, and the `problems` list. Any remaining line output can be built from the rows, and the presentation strings stay in one place. The "（自己的时间表）" case for an empty bundle and the "（落后）" suffix have to carry over exactly.

For web servers there is no directory read, so I need `listedNames` to pull report names out of a listing: either nginx's JSON autoindex or HTML links. It keeps only plain names ending in ".json" and percent-decodes them. Anything with a slash or a parent reference must be rejected so a fetch cannot leave `status/`. Tests should cover both listing formats, encoded names, links with paths or queries, and row fields for a silent and a behind PC.